Every collection's element array is a separate heap allocation, and every collection header is linked into the document's list. Documents are mostly short arrays, so this costs an allocation and list bookkeeping per collection. Short arrays should live in the document's pool and stay off the list.

Today newCollection links each header into collections_. deleteCollection unlinks it, frees data with memory::release and returns the header to the pool. The release walk chains pending collections through the capacity field. I want arrays of up to kPooledElements elements to be pool blocks of exactly their capacity, and only larger arrays to go to the heap. Only a collection whose array is on the heap belongs on the list, so newCollection stops linking. A collection gets linked only when its array moves to the heap, through listHeapCollection, which append, reserve and resize will call. That is why reserve now takes the document. deleteCollection goes away; emptyCollection calls a new freeArray and then releases the header.

The walk can no longer chain through capacity, because freeArray needs capacity to know where the array lives. Instead PendingContainers::push takes a heap collection off the list first and then reuses its previous link. The edge case is the crossing point: onHeap means capacity > kPooledElements, so an array of exactly that size stays pooled. Growing past it has to copy from the pool block to the heap and list the header once. Tests should cover growth across the boundary, releasing trees that mix pooled and heap arrays, and destroying a document that holds both kinds. The destructor probably still needs a look.